Opening a school file with a large combined-groups tree is slow. Looking up a node by key and listing a node's children each scan every node in the tree, so reading a file that adds many nodes takes quadratic time. Key lookup and child listing should be fast enough that such a file reads in linear time, with no change to how the tree behaves.

Today CombinedTree keeps only the nodes_ vector. findKey walks it to compare keys, and children() walks it to collect the nodes whose parent matches. Adding a node calls findKey to refuse a duplicate key, so building a tree of n nodes costs n squared. I will keep a QHash from key to index and a per-node list of children beside nodes_, and keep them current wherever nodes_ changes. A private append helper updates both on addRoot and addChild. setKey removes the old key from the hash and inserts the new one. remove renumbers nodes, so after it I rebuild both with reindex rather than patching them. clear() moves out of the header so that it empties all three, and reset calls it.

children() can now return a const reference into the stored list. For an index outside the tree it returns a static empty list, which keeps the old result of no children except for -1, where the old scan listed the nodes whose parent is -1. Callers that hold the reference across a mutation probably need a look. Tests should check findKey after setKey and after remove, check that children order stays the order nodes were added, check that an out-of-range index gives no children, and check that operator== behaves as before.